The GUI launcher's command line has no way to say which serial port the printer is on, so `--port` is rejected as an unknown option. Users need to pass `--port <device>` to choose the port, and `--port` given without a value should produce a clear error.

Right now `parseGuiOptions` knows `--simulate`, which takes an optional model, and `--registry`, which needs a file. Anything else is reported as "unknown option: …", and the test pins that down for `--port`. I want `--port` to take a required value and store it in the options as `port`. The value has to be consumed as the port itself. If it were read as a flag, `--port /dev/ttyUSB0 --simulate` would break. A trailing `--port` with nothing after it should fail with "option --port needs a port", which matches the wording of the existing `--registry` error.

I'll swap the old rejection case for three new ones. In the first, `--port /dev/ttyUSB0` followed by a bare `--simulate` sets port to that device, gives an empty simulate model, leaves registry unset and reports no error. The second is a bare `--port` with nothing after it. The third is a still-unknown option, `--serial 1`, so the catch-all error message stays covered. The loop needs a port check only for the three-argument case that begins with `--port`. GuiOptions probably needs a `port` field next to simulate and registry.